Today, given an icon file and a wanted pixel size, we can pick which of its images fits best, but we can't get a standalone icon file that holds only that image. Callers that need a single-image icon at a given size, for example to hand to something that renders one size, have no direct way to get one. Malformed input should give an empty result rather than garbage.

iconImageForSize already walks the directory and returns the best entry for a size, or nothing when the bytes aren't an icon or have no image data. imageData pulls an entry's bytes out of the file, and iconFileBytes builds a file from a list of IconImage values. So the new function, iconFileForSize, only needs to chain these. It picks the entry and copies its width, height, bit count and data into an IconImage. It returns an empty string when no entry is found. The detail that needs care is width and height. A directory byte of 0 means 256, and the entry probably reports 256, so I store the value modulo 256 to get 0 back. bitCount is narrowed to 16 bits.

The test uses a file with 16, 24, 32 and 0 (256) entries. For each requested size it checks three things: the result has exactly one entry, the width is the one expected, and the image bytes equal the original entry's. The cases are an exact size (24), in between (28 gives 32), large (40 gives 256) and below the smallest (8 gives 16). Garbage input must yield "". This file needs <tuple> for the structured-binding loop.